Saving a document or settings file safely gives it the wrong permissions. A file that did not exist before should get the mode any ordinary program would give it under the user's umask: 0644 under 022, 0664 under 002, 0600 under 077. A file that is being replaced should keep the mode it had, such as 0640 or 0664. This must also hold when the old file is moved aside as a backup just before the new one takes its place. Otherwise shared or group-readable files quietly change access every time they are saved.

SaveFileSafely writes the new content somewhere temporary and then puts it in place of the target. It can also write in place for a locked folder, and it runs a BeforeReplace hook such as the document's backup rename. I still need to confirm exactly how the temporary file is created. My guess is that it comes out with the restrictive owner-only mode that temporary files usually get, and that this mode survives the final rename. If so, a new file ignores the umask and a replaced file loses whatever mode its owner gave it.

The fix has two parts. First, the mode of any existing target has to be read before BeforeReplace runs. After the backup hook has renamed the old file to ".bak", there is nothing left at the target path to read a mode from. Second, when there is no old file, the mode should be 0666 with the umask bits cleared. POSIX only lets me read the umask by setting it and setting it back. That is a small race if another thread creates files at the same moment, so I keep the window as short as possible. I set the mode on the finished temporary file before it is renamed into place, so the target never shows up with the wrong mode. Both overloads need this, the one taking a QByteArray and the one taking a writer callback, and so does the in-place path.

The test has to pin this down from both sides. For new files it loops over umasks 022, 002 and 077, removes the file each time, and checks both the byte overload and the writer overload against 0644, 0664 and 0600. For replaced files it fixes the umask at 022 and chmods the target to 0600, 0640, 0664 and 0644. Then it saves and checks that the mode is unchanged and that the contents really are the new ones. Including 0640 and 0600 matters because under umask 022 a fresh file would get 0644, so a wrongly applied umask would fail the check. Finally, it sets BeforeReplace to rename the target to ".bak", and checks that both the new file and the backup carry 0640.

The test changes the process umask, so it needs a small scoped helper that restores the old value even when an assertion bails out early. It also needs a stat-based helper that masks the result to 07777 and returns -1 on failure, which means a missing file shows up as a mismatch and not a crash. That requires including sys/stat.h in the test.